The speed report can show rates the transfers never achieved. After a pass is cancelled or breaks off partway, the rates mix bytes with times that do not belong together. A pass faster than the millisecond tick can also push the mean outside the minimum and maximum. Every reported rate should come from bytes and the time those same bytes actually took.

Right now tPassTimes only records whole-pass times through Add, which updates Minimum, Maximum and Total. The report then divides BytesRead by ReadTimes.Total. BytesRead probably includes transfers from a pass that never finished, while Total leaves that pass's time out, so the mean comes from mismatched bytes and time. A zero-length pass is recorded as 0, and the rate code clamps the time to at least 1 ms only when it computes the rate, not when the pass is stored. Because of that, the minimum and maximum do not line up with the total, and the mean can end up outside them.

I'll have each direction track its own bytes. Successful transfers add to a partial byte count and a partial time. When the pass completes, its time is clamped to at least 1 ms and added to the min, max and total, and its bytes move into Bytes. The result text then has to treat the unfinished pass as one more rate. That holds for reads. For writes the unfinished pass is ignored, because its data was never synced to the server. The tests should cover a cancelled first read, a second read that loses its share, an unsynced partial write, and zero-time passes.